The glyph rasterizer's RenderGlyph hands back a raw new[] bitmap, and sometimes one the caller passed in. Every caller has to remember to wrap the result or delete it. The spare-bitmap pool and the glyph set juggle owning pointers by hand as well. I want bitmap ownership to be explicit and automatic across rendering, glyph sets and extraction, so leaks and double frees cannot happen. I also want the default ink threshold of 128 defined once instead of repeated as a bare number.

Today RenderGlyph returns a uint8_t* that is either a fresh new uint8_t[bytes]() or the caller's `into` after a memset. Ownership is only stated in the comment. Tests wrap the result in a std::unique_ptr<uint8_t[]> by hand. The extractor keeps a std::vector<uint8_t*> of spare bitmaps to draw into again, and glyphs are raw CGlyph*. Any early return or mistake in those paths leaks or double-deletes memory. I'll make RenderGlyph take and return the owning bitmap type from glyph/Glyph.h, GlyphBits, by value. A caller recycling a spare moves it in and gets the same allocation back, and a fresh one comes from NewBits. The null-when-no-font case still returns nullptr, and `into` is still cleared to the cell's byte count before drawing. When no font is selected the passed-in bitmap is dropped and freed. That is acceptable, but I should check that the extractor never counts on getting it back in that case. I won't leave an out-of-line overload that keeps raw pointers, because then callers would still need to know who owns what.

Other code has to follow: the header includes Glyph.h, spareBits becomes a std::vector<GlyphBits>, and glyph-set loops and inserts switch to GlyphPtr with std::move. Callers get to the raw memory with .get(). I'm adding kDefaultThreshold = 128 next to RenderMode, because this header is already where extraction settings get their types. ExtractSettings and the demo then use it. Existing render tests should still pass unchanged apart from the type, and a test should check that passing `into` returns that same allocation, cleared.